The network camera source class is being renamed so its name reflects that it handles networked cameras in general, not just "IP cameras". The test fixture that exercises network camera capture still names the old class and must follow the rename so it keeps compiling and keeps testing the fetch callback.

This test fixture's SNetworkCamera holds a raw pointer typed as CIpCameraSource. It fills that pointer by dynamic_cast-ing whatever CreateNetworkCameraSource returns, then uses it to call SetOnFetched with the fetch log's callback. The factory now constructs a CNetworkCameraSource and includes its new header instead of the old one. That leaves the fixture naming a type that no longer exists. Even if the old name lingered, the cast would yield null and the fetch log would never be wired. So I change the member type and the cast target to CNetworkCameraSource, and include its header directly rather than relying on a transitive include.

I keep the member name ip to avoid churn across the tests that use it. The existing "if (ip)" guard stays. I also leave SIpCameraSettings and the IpCameraFixture include alone for now, though they probably deserve a look in a follow-up. The tests that already exist should pin down that the cast succeeds and the fetch callback fires.